Paths that contain a NUL character are handled incorrectly. The system cuts a name at its first NUL, so such a path can quietly reach a different file: it may stat it, list it, resolve it or open it for writing. Every file function should treat a path that is empty or contains a NUL as missing, so that no operation ever acts on a truncated name.

Right now factsOf and canonicalPath only turn away an empty path before handing the bytes to stat or realpath. entryPaths does no check at all before opendir. FileStamp::of calls stat without any guard, and openForWrite likewise checks only for emptiness. A QString can hold QChar(0). When it does, the byte string that reaches the system call ends at that point, so a name like "a\0b" acts on "a". The fix belongs in one place: a single predicate, canName, declared in the files header beside FileFacts, that rejects both empty text and text containing a NUL. Each call site then uses it in place of its own isEmpty test, or adds it where there was none. That keeps the rule identical everywhere, which is better than sprinkling contains checks around.

The empty case has to keep behaving as it does today. Each function still returns its usual "missing" value: empty facts, an empty list, an empty QString, a default FileStamp, and NoFile from openForWrite. open() and the other functions in this file still need a look to see whether they call the system with a path. Tests should create a real file "a", pass "a" plus NUL plus "b" to each function, and confirm that each one reports the path as missing instead of acting on "a".